If a FIFO sits where the dictionary CSV, a grid CSV or a translation/language text file is expected, the program hangs while opening it, because it waits for a writer that never comes. Anything that is not a regular file should be handled like a missing or unreadable file: the grid load fails with its usual "Cannot open file" error, the text dictionary treats it as absent, and the dictionary file is never replaced.

Every reader now opens its path with QFile::open(QIODevice::ReadOnly). TAdvStringGrid::LoadFromCSV, TFDict::fileHoldsDictionary and readLines in TIvTextDictionary all do this, and on a FIFO that call blocks. A check on QFileInfo::isFile spread across each caller would be easy to forget in the next reader. So I want one shared helper, OpenRegularFile, that refuses anything that is not a regular file, and each of these places should call it. readLines also has a `found` out-parameter that loadLanguages and loadTranslations fill and then never use. I'll drop it, since a non-regular file now simply reads as missing. The LoadFromCSV header comment should also say that a non-regular file fails the load.

In unreadDictionaryNeverReplaced I add a "fifo" row beside "missing", "folder" and "unreadable". It creates the FIFO with mkfifo at the dictionary path, so this test file probably needs <sys/stat.h>; I still need to check that. The final check is the tricky part. At present it calls get() on anything that is not a folder, and reading a FIFO would hang the test itself. So I branch on QFileInfo: a directory gives "<folder>", something that exists but is not a regular file gives "<fifo>", and only otherwise do I read the bytes. The test should pin down that the FIFO is still there and was not written over or turned into a regular file, and that exactly one error is reported. The grid and text-dictionary tests get matching FIFO cases.